A queued send or fetch job today has no idea which Lumo eBook it was meant for. If the link drops and a different reader comes up on the port, the job's remaining files go to that reader, and fetched files from it are put in place as though they came from the original one. The user is never told. A job should stay with the reader it was started for, or with the one connected when it starts. It should stop and say that another Lumo eBook was connected. Files that came over a connection that changed mid-transfer should not be reported as done.

Today the worker tracks two things about the link: `m_linkUp`, whether it is up, and `m_connections`, a count that goes up in `OnConnect` each time the link comes up after being down. `StartSend` and `StartFetch` build a job and queue it with nothing tied to a reader. `SendFile` and `FetchFile` stage the local name and call `TransferFile` against whatever is connected at that moment. `FetchFile` then calls `FinishReceive` whenever the transfer succeeds. So a reconnect between files, or even during one, is invisible to the job. A second reader can get the rest of a send, and data from it can land in the user's local path.

I need two facts per connection. The count tells me whether the link went down and came back. The reader's identity tells me whether it is the same device. I'll take the identity once, in `OnConnect` as the link comes up, using `lumo::ReaderKey(*this)`, and keep it until the link goes down. `CurrentReader()` returns both under `m_connectMutex`, and returns number 0 while `m_linkUp` is false. The count alone isn't enough: a short drop to the same reader should let the job go on. The identity alone isn't enough either: the connection can change while a file is moving.

Jobs then carry a `ReaderConnection`. The start calls take an optional reader. When that is empty (number 0), the job takes `CurrentReader()`. A new `CheckReader(job)` runs before work on the job. If nothing is connected, it answers with the link's state. If a reader with a different identifier is up, it answers `lumo::kOtherReaderConnected`. Otherwise it adopts the current connection, which covers a job queued while no reader was known. The job runners probably need to call it and pass the connection number down, so that still needs a look in `RunSendJob` and `RunFetchJob`.

For each file, `SendFile` and `FetchFile` take a connection number. `lumo::kAnyConnection` keeps the old callers working. If the number asked for isn't the current one, I don't transfer at all. If the connection count moves during a successful transfer, I report `EB_ERR_STATUS_NOT_CONNECTED`. For a fetch I return before `FinishReceive`, so nothing from the other link is put in place.

When no reader is there I return the link's state, but a state that still reads connected or busy has to become not-connected. Otherwise the caller would take it as a go-ahead. Other states pass through, so a port that isn't open ends the job and a reader being looked for is waited for. To tell "never opened" apart from "calling the reader", I'll record `m_connectFailed` in `Connect` and expose it as `LastConnectFailed()`. Before a Connect and during one the state reads the same, so that flag is the only way to tell.

The interface change reaches the fakes in the tests, and the progress dialog needs a message for the new code. Tests should pin these down:
- The recording link receives the job's connection number on every file.
- A check that reports another reader ends the job with that cause.
- The dialog names each failure cause once, including "Another Lumo eBook".
- A fetch whose connection count moved returns not-connected and leaves the local file untouched.
- A job started with no reader adopts the first one that comes up.